The AVX2 and AVX-512 lock-finding paths each carry their own copy of the scalar tail. That tail handles the windows left over after the last whole vector. It writes each window's lock candidates and folds the busy bits into the summary word for the last partial group of 64. The two copies are identical today, but any fix to one has to be mirrored by hand in the other, and they could drift apart without anyone noticing. I want this tail logic in one place, shared by both vector paths, with behaviour exactly as it is now.

Both find_locks_avx2 and classify_avx512 end with the same loop. From the current w up to windows, it computes lock_candidates from out.ones[w] and the previous window's ones (zero when w is 0), stores the result in out.locks[w], and sets bit w % kMaskWidth of busy when linked_candidates of those locks against an all-ones mask is nonzero. After the loop, if windows is not a multiple of kMaskWidth, busy goes into out.summary[windows / kMaskWidth]. The only difference between the two paths is how busy is seeded before the loop. AVX2 carries it over from its vector loop. AVX-512 reloads the partial summary word when w is not on a 64-boundary and masks off the bits at and above w % kMaskWidth.

I'll move the loop and the final summary store into a single inline helper under TAPNAMES_WIDE_VECTORS, taking w, windows, the seeded busy and out. Each caller keeps its own seeding and then calls the helper. Passing busy by value is fine, because the helper does the final store itself and the callers don't use busy afterwards. I'd rather not build a bigger abstraction that also covers the seeding, since the two paths really do differ there. The helper is marked TAPNAMES_INLINE and not given an AVX target attribute. It is pure scalar code, so it should inline into either caller, but I should check that it does.

Edge cases stay as they are. If w already equals windows the loop does nothing, and the summary is still written when windows is not a multiple of kMaskWidth, just as before. When windows is a multiple of kMaskWidth the final word isn't touched, so it must already have been written by the vector loop. Tests should compare both vector paths against the scalar classifier for window counts that are below one vector, exact multiples of the vector width and of 64, and one more or less than those. The checks should cover out.locks and every summary word, including the last partial one.